The native code that fills Java int and float arrays from an attribute keeps two near-identical copies of the same logic. One pair of helpers converts each numeric type, and another pair writes into the array, either copying directly or converting under a critical section. Any fix to a conversion rule or to the copy-versus-convert path has to be made twice and can drift between the two. I want a single shared path for both array kinds. It must give exactly the same values as today for every numeric type and keep the same failure behaviour, so the loaders' results do not change.

Today `toInts` and `toFloats` each switch over the attribute's data type and run the same loop five times, differing only in the per-value conversion. For ints, 16- and 32-bit values are assigned as they are, 64-bit values keep their low-order 32 bits through an unsigned cast, and floats go through `truncated`. For floats, integers are cast, 32-bit floats are copied, and doubles go through `nearestFloat`. On top of these sit `putFloats` and `putInts`, which are also the same function twice. Each returns true for a zero count. When the attribute already has the array's own type (hFLOAT32 or hINT32), it copies with the matching Set...ArrayRegion and reports `ExceptionCheck`. Otherwise it takes the array critically, converts in place and releases it with mode 0. `putInts` always writes at offset 0 from instance 1, while `putFloats` takes both as parameters.

The duplication comes from the Attribute accessors being typed per data type. My fix is to separate the two things that vary: the per-value conversion and the JNI array type. A `convertValues` template uses a generic lambda, switches once on the type, and hands the typed pointer to one loop. The conversion rules move into two small function objects, `ToInt` and `ToFloat`, which use `if constexpr`. Floating-point input is truncated, 8-byte integers keep their low 32 bits, and everything else is cast for ints. For floats, only double is rounded through `nearestFloat`. The floating-point branch has to come before the size test, because double is also 8 bytes. `putValues` is then written once. It is parameterised on the array type, the element type, the DataType that allows a direct copy, and a pointer to the JNIEnv member that sets a region, so Element is deduced from that member's signature. `putFloats` and `putInts` stay as thin wrappers with their current signatures, so callers are untouched.

I considered keeping the switch in each caller and sharing only the loop body. That would still leave the branching and the critical-section handling twice, and that part is the riskiest to keep in sync. Overloaded free functions could replace the function objects. However, a generic lambda inside `convertValues` needs something callable with each input type, and a function object with a templated call operator fits that directly.

For the direct-copy path I need an untyped pointer to instance `first`. I plan to use `values.getPointer(first)` cast to `Element const*`, which probably returns the same address as `getInt32Pointer` or `getFloat32Pointer`. I still need to confirm that in Attribute. The critical section must contain no JNI call, and the converters only do arithmetic, so that holds. I also keep the existing behaviour that an unknown data type writes nothing and still returns true. I add `<type_traits>` for the traits used.

The edge cases carry over unchanged. A zero count returns early before any JNI call. The exception check stays on the copy path only. The offset is applied both to the region copy and to the pointer into the critical elements. A 64-bit value beyond the int range wraps through its low bits rather than saturating, and a negative 64-bit value survives the unsigned round trip. Int16 now reaches `jint` through an explicit cast instead of an implicit one, which gives the same value.

A test should load an attribute of each of the five numeric types into both an int and a float array. It should check the truncation of negative fractions, the wrap of large and negative int64 values, the rounding of doubles to the nearest float, and that a nonzero offset into the float array leaves earlier elements untouched. It should also cover a zero count. The float-loading benchmark runs through this path too, so its value check on the last sample should still pass.